The rate-change test only checks that playback stays continuous and never falls silent. It would still pass if the varispeed settled on the wrong speed after a glide. Playback should provably end up at the requested rate, and this matters now that the resampler is being replaced.

The test RateChangesWhilePlayingStayContinuous drives the mixer through segments of different playback rates over a 441 Hz sine. It then checks two things: that adjacent frames never jump by more than a bound, and that every 2048-sample stretch still has a peak. Neither check looks at pitch. A resampler whose ratio was inverted, stuck at its starting value, or never reached the target would pass both. That matters because the varispeed is moving from soxr to libsamplerate with its own glide bookkeeping (mTarget, mGlideFrom, mLastRatio, and the inverse ratio the library expects), which is exactly where a wrong effective rate could slip in.

I'll count rising zero crossings on the left channel over the second half of each segment, where the glide has probably finished. I'll compare that count with 441 × rate × frames / 44100 and allow a tolerance of 1.5, which absorbs the partial cycles at each edge. The last segment runs to the end of the output. I'm using EXPECT rather than ASSERT so that every rate gets reported, not just the first one that fails.